The SREC converter tests are harder to read than they should be. Many comments wrap across two or three lines to say what would fit on one. A small helper that runs srec_cat sits at file scope and takes a directory argument, although only the test that compares against srec_cat's images uses it. That spreads its setup away from where it matters.

I want the file tightened, in line with the tidying of the other test files:
- Each comment says the same thing in one line.
- The srec_cat runner lives with the one test that uses it.

What every test checks should not change.

The file does two things I want to tidy. The first is its comments. They explain things that matter: the layout rules in BlocksFollowTheRecordsExactly, the 1024-byte check-byte boundaries and the 3 MiB case that outgrows the output buffer, the lower-case nibbles that leave the checksum intact, and the filter keeping 1023-character lines. But each takes two or three lines where one would do. I can rewrite each as a single line under the file's width that keeps the facts: which cases are covered, which values matter (1024, 1025, 3 MiB, 8 * 32, 1023), and why the "wb" output cannot be corrected. I have to be careful that shortening changes none of the claims. "Contiguity must not wrap round the address space" becomes "no wrapping round", and that still has to read as a statement about the region after the top of memory.

The second is the free function SrecCat. It takes the arguments and a directory, writes srec_cat's output to a "log" file in that directory, expects a zero exit code with the log text attached on failure, and returns the code. Only BlocksMatchTheImagesOfSrecCat calls it, both times passing dir_. Passing the fixture's own directory back in only exists because the helper sits outside the fixture.

Making it a lambda inside that test, capturing by reference, removes the parameter and puts the helper next to the check for whether srec_cat is installed. I would rather do that than turn it into a fixture member function. That would widen the fixture class for one test. The other tests never touch srec_cat, so a local keeps it in the only test that needs it.

For the log path I plan to use brek_ with ".log" appended instead of building dir_ / "log". brek_ is already used as a path string elsewhere in the file: its c_str() goes to OpenFileUtf8 and fs::file_size reads it. So string concatenation should work, as long as brek_ is a std::string; I still need to check its declared type. The log then probably lands beside the converter's output inside the test directory. Whether TearDown removes it with everything else still needs a look, but it is probably cleaned up the same way the old "log" was.

The lambda has to keep the old behaviour in both call sites. At the first, the return value feeds ASSERT_EQ, so a failing srec_cat stops the test after the lambda's EXPECT_EQ has already printed the log. At the second, which builds the binary image, the return value is ignored, as before, and the EXPECT inside still records the failure. Because the lambda is declared after the GTEST_SKIP guard, nothing about the skip when srec_cat is missing changes. The shorter calls also let the image command fit on one line.

No test should change in what it asserts; this is readability work. So the check is that the suite builds and that every test passes or skips exactly as before. The srec_cat test should be run where the tool is installed, so both calls go through the new lambda, and I should confirm the log is written beside brek_. A failing run should still show the log text with the arguments. The sibling test files are being tidied the same way, so the comment style should match theirs.